Opening the program asks the database for every table's columns and indexes, and each question costs its own pragma queries, so startup before the login box is slow. Schema lookups should be answered quickly from what was read once, and should stay correct when the file's schema changes.

Today TableExists runs its own query against sqlite_master. Columns runs pragma_table_info for the one table it is asked about. Indexes calls Columns again and then runs another pragma query for each AutoInc column. At startup, asking this for every table means several statements per table. The header already has the pieces for a cache, a schemaVersion_ statement, schemaSeen_ and schemas_, but they stand apart. I am folding them into one SchemaCache holding the version, the tables keyed by lower-case name and the index names. A schemas() accessor checks PRAGMA schema_version and rebuilds the whole cache with joined queries over sqlite_master only when the version has moved.

Because the accessors are const, the statement and the cache have to be mutable. The table key is lower-cased so it matches the old NOCASE lookup. Close has to reset the whole cache. An unknown table still throws tableNotFound. The rule that only a single Integer primary key becomes AutoInc has to be kept when the rows are grouped per table. A test should pin down that results stay correct after a table is created or altered, which bumps schema_version, that table names match without regard to case, and that a missing table still throws.